The schema definitions keep their own copy of the field description: a type-code enum, a field-kind enum and a field struct. These duplicate what the data layer already describes about fields. Table definitions should describe their fields with the data layer's field description, so both sides agree on one set of types and stay in step.

Today this header declares JetType, with codes from Boolean through Memo, and FieldKind, which is Fixed, Variable or Counter. It also declares FieldDefinition, holding a name, type, size and kind. TableDefinition keeps a QList of these, and its field() lookup returns a pointer to one. The data layer probably has its own equivalent, so every conversion between the two risks a mismatch. I'll drop all three local declarations and include platform/data/FieldInfo.h. TableDefinition::fields then becomes a QList<FieldInfo>, and field() returns a const FieldInfo pointer.

The SQL generator has to follow. declaredType and columnSql take FieldInfo and switch on FieldType instead of JetType. The counter test becomes field.isCounter() instead of comparing a kind enum. I still need to check that FieldType covers every case declaredType handles, since the switch ends in Q_UNREACHABLE. I also need to check that FieldInfo carries name and size under those names. Every place that builds FieldDefinition values, probably the schema parser and tests, must build FieldInfo instead. A test should pin down the column SQL for each type. It should also cover the counter column, which becomes "INTEGER PRIMARY KEY AUTOINCREMENT", the NOCASE collation with its non-empty check on Text and Memo fields, and the length check on Text fields.